When the grid reads rows (a preload or a read to the end) and the database goes silent, Stop only ends the read after the portion being read. The user can be left waiting with nothing to do. A further Stop a while later should offer to drop the connection, as it already does for a commit. The rows already read should stay.

Today stopReading only stops a read to the end once the current portion finishes. That portion waits on the database, so on a silent network the user is stuck. Commits now register with the status manager's runningWork, which is a WorkStop. A Stop on that work, and a further Stop after a while, offers to drop the connection. The status bar also counts runningWork().running() as something Stop can cancel. I want the resultset controller's reads to take part in the same mechanism. The alternative would be separate cancellation logic inside the controller, and that would split the Stop paths again.

So I add a private beginStoppableRead that begins the work and returns its number. preload calls it before runReserved and ends the work in its completion handler. The read to the end should probably do the same. I need to check that every exit ends the work, failures included, or Stop stays lit. I also move the report helpers out to ResultsetReadStatus. A test should pin down that the work ends on success and on failure, and that the rows read stay.